The CLI can lose I/O failures on the output path. If the size of a file cannot be determined, the code goes on with a bogus negative size. A failed close of a written output is swallowed in a destructor. Both failures should be reported as errors on the file, with the damaged/I/O exit status, rather than ignored.

Right now streamSize seeks to the end, takes Tell(), rewinds and returns whatever it got. The raw file answers -1 when the system cannot find the end, and callers then do arithmetic like inSize - row0 on it, which yields garbage. I'll clear errno before the seek. If Tell() gives a negative value, I'll throw CliError with kExitDamaged, naming the stream (Name() may be null, so I fall back to ""). The message is "cannot find its size:" followed by strerror, or "refused" when errno stayed 0. I need to read errno before anything else can disturb it.

For closing, the plain stream's Close writes out the window but leaves the file open. The real close(2) happens later in a destructor, where its failure vanishes. I'll add a small OutputStream subclass whose CloseFile calls Close() and then, when DataReady(), closes the underlying file. That way a close error becomes an exception that can happen before PendingOutput::commit renames the file into place. The writers still need a look so they use it. A test should check that an unsizable input gives exit status 1 with the file's name in the message.